Saving several settings into the program's INI file happens one key at a time. Each key is a separate read-and-rewrite of the whole file. If one save fails partway through, the file is left with some values updated and others not. The invoice-numbering window and the privacy-practice window both save more than one key together, so this can happen there. On top of that, each window reports a failed save with its own wording, and some of those messages are vaguer than others. Related values should be saved together in a single update, and every window should show the same clear "cannot save settings" message naming the file.

Today `write` takes one key and one value. It first probes an existing file for readability and refuses to go on if the probe fails, so it never rebuilds a file it could not read. Then it loads the lines, changes or inserts that single key, and writes the whole file again through `writeFileAtomically`. Callers that store several keys chain calls. The numbering window joins two `write` calls with `&&`, and the privacy window loops over `practiceKeys()`. Every call is its own atomic rewrite. If the second one fails, the first has already landed, and the file holds a mixed state.

The fix is to do the line editing in memory for any number of pairs and write once. I'll move the edit logic into an internal `setValue(lines, section, key, value)`. It keeps the existing line-break replacement, appends a new section when none is found, updates a key in place while keeping its original spelling, and otherwise inserts after the section's last non-blank line. Then I'll add an overload of `write` taking a list of key/value pairs. It does the probe and load once, applies each pair, serialises and writes atomically. The single-key `write` just forwards to it, so existing callers keep their behaviour. I'd rather do this than add some rollback around repeated writes, which would be far more complex.

One edge case is a first key that creates a new section. The next key has to land in that same new section. Because `setValue` calls `find` again for each pair, the second key sees the header just appended and inserts after the first key, not creating a duplicate section. The probe-and-refuse rule now covers the whole batch, so an unreadable file or a directory at the path still changes nothing.

The error text is a second problem. One window builds the full "non permette di salvare le impostazioni" message. The patients window has a hardcoded `kMsgIni` naming "Varnelo.ini". The privacy window says only "Impossibile scrivere". I'll add `writeFailedMessage(path)` beside `write`, taking the numbering window's wording with the path in native separators via `QDir`. All three callers will use it, `kMsgIni` goes away, and the privacy window gathers its values into one list and calls the new overload once.

Tests should cover one batch that changes an existing key with different case, appends a missing key after the section's last non-blank line, and creates a new section at the end with both keys in it. They should compare the exact bytes, to show the other lines and the CP1252 encoding survive. They should also check that a batch aimed at a directory returns false and leaves the directory alone. The patients window test should compare the message against `writeFailedMessage` directly.